Nothing checks, end to end, what happens when the launcher window is closed while a game is still being built. The launcher should ask first. "No" must keep both the launcher and the build running. "Yes" must close the launcher cleanly and stop the entire build, including any helper processes the packer started, so nothing is left running and no half-built game stays in the library. Today the close question's buttons have no fixed place on screen, so an automated test cannot press them reliably. The behaviour is therefore unguarded against regressions.

The existing end-to-end test copies the launcher and packer into a fresh application folder and starts the launcher with HOME and SKERRY_SAVES pointed there. It waits for the window and for "launcher: No game yet", then drives everything with xdotool clicks at fixed coordinates. The close question is drawn with ImGuiWindowFlags_AlwaysAutoResize, and its Yes and No buttons are placed one after the other with SameLine. Their positions therefore depend on the text width and on the layout, and I can't hardcode a click point that stays correct. To test this path I first need the dialog itself to be predictable.

In the launcher I want a small shared way to open a dialog: a fixed size, centred on the display with ImGuiCond_Always, a fixed padding, and no resizing or moving. The close question becomes a 440 × 110 box with the buttons at set cursor positions: Yes at (110, 62) and No at (230, 62), each 100 × 30. The file browser and the "Morrow" message box can use the same helper so all dialogs look alike. In the test the two click points follow from that geometry: the button centres are 120 pixels apart, which gives 420 and 540 on the same row, 402. I'll note next to the defines that they come from that box, because anyone who changes the dialog's size has to update them.

Rather than copy the start-up sequence into a second test, I'll split it out. One helper starts the launcher from the app folder and returns the window, or 0 on any failure. A second helper types an image path and presses Add game. The start-up helper copies the packer only when the folder doesn't already hold one. That lets the new test put its own fake packer there first, while the original test keeps the real one. The original test then uses both helpers, and nothing else in it changes.

The fake packer is a shell script. It starts a sleep 300 in the background, writes that child's pid to $HOME/packer-child, prints a section header and a progress line, then waits. This matters because the script's child is a grandchild of the launcher. Killing only the direct child would leave the sleep running, and the whole point is that the launcher must end the build's process group. I still need to check that the launcher really starts the packer in its own group and signals the group on "Yes". The test will tell me if it doesn't. The image file's content is irrelevant because the fake packer never reads it.

The sequence is: wait for "launcher: Pretending to pack" so the build is surely running, and read the child's pid. Then close the window, press No, and check with kill(pid, 0) that both the launcher and the sleep are still alive. Then close again, press Yes, and expect exit code 0. The child may still show up briefly as a zombie before it is reaped, so I'll accept either a missing /proc/<pid>/stat or a state of Z. I'll also assert that no game.skd was left in the games folder.

The timing depends on short sleeps, 500 ms, between closing the window and clicking so the modal has been drawn. That could be flaky on a slow machine. Fixed waits are how the existing test already works, so I'll keep to that pattern for now.